When a mailbox's last line is cut off just after the CR of a CR LF line end, appending a new message leaves that stray CR in place and then adds further line ends. The previous message ends up with an extra line end that was never part of it, or with a bare CR. The half-written line end should be completed instead, so the earlier message keeps its content and the new record still starts after an empty line.

MendingForTail reads the end of the mailbox to decide how to prepare it before an append. If the file already ends in a blank line, it does nothing. If it ends in a single "\n", it asks for one line end. If the last line is a "From " separator that was cut short, it cuts back to that line. Anything else counts as an unterminated line and gets two line ends. A tail ending in "\r" falls into that last case. The CR stays where it is and two whole line ends follow it, so the earlier message gains a spurious line or an orphan CR. I want to finish the cut CR LF with a bare LF first. After "\n\r", that LF already closes an empty line, so no line end is needed. After any other "\r", one more line end makes the blank line.

To support this, TailMending gets a boolean between the cut offset and the line-end count, and every return site that lists its fields needs the extra field. MailboxWriter::append then has to seed its padding with "\n" when that boolean is set. Tests should cover a mailbox ending in "\n\r", one ending in "x\r", and a file that is only "\r". Each should check the exact bytes before the new record. They should also check that the "From " cut-back and the plain "\n" cases behave as before.